When the session journal shuts down and cannot write everything still queued, the loss goes only to the status callback. At shutdown that message probably reaches no one, so the journal files quietly have a gap. The program also has no way to put its own remarks into the journal, such as controller reports that arrived while it was ending. I want three things. The shutdown path should learn what was lost so it can print it. The next run should record the gap in the journal itself. The program should be able to add plain note lines to the journal.

Today the destructor sets m_stopping under the lock, wakes the writer and joins it. At the end of writerLoop, if lost is above zero, the writer builds "The journal closed with N records not written (why)", unlocks, and passes that to reportStatus. Nothing else keeps the message. The caller that is tearing the program down has no return value to inspect. If the callback's receiver is already gone, the fact vanishes, and the day files give no sign that records are missing.

I want the loss to outlive the process in two ways. First, I split the destructor's body into a public close() that returns the problem text, and the destructor just calls it. The writer stores the message in m_closingProblem while it still holds the lock. close() reads it under the lock after the join. A second call finds the writer no longer joinable and returns the same string. The shutdown code can then print it to stderr, which is what closeJournal in the program windows needs.

Second, I leave the loss for the next run. Writing it into today's day file is exactly what just failed, so I append one line to a small file beside the day files, under a name no day file can have. I open it with O_APPEND | O_CREAT | O_NOFOLLOW and call fdatasync, and I create the directory first in case it was never made. If that append fails too, I add a sentence to m_closingProblem naming the path, so the caller knows the next run will not be told.

The line records when the run ended and repeats the count and cause. The status callback still gets the plain message as before.

To consume the file, the constructor calls takeCarriedNotes before starting the writer, so those notes are the first records queued. readSmallFile accepts only a regular file of at most CarriedNotesLimit bytes, opened without following links. It loops over reads through EINTR and short reads. The caller splits on newlines, skips empty lines and copes with a missing final newline. Each line is queued as a note, and only then is the file removed. If this run also fails to write them, they are among its lost records at close and a new carried line describes that. A file over the limit is not read, and takeCarriedNotes returns before the removal.

Notes need a record kind. I add Note to Record::Kind, reuse the text field, and have formatRecordLine return noteLine(wall, text) for it, matching how note lines already look. The public note() builds the record from m_options.localDateTime() and enqueues it. It swallows any exception, because it is called from the window thread and must never throw or block there.

Beyond this file, the header needs the enum value, the field comment, the new declarations, m_closingProblem, and an updated class comment describing close() and the carried file. The program windows use note() for late controller reports and print close()'s result.

Tests should pin down several things. close() returns empty when everything was written, and the same text on a second call. A forced loss returns the message and leaves the carried file with one line. Starting a journal on that directory writes the carried note as its first line and deletes the file. An oversized file or a symlink is ignored. A note() record is formatted as a note line.